The window driver used for benchmarking clicks Start as soon as the window has settled, so the bench cannot empty the system's file caches in between. Every timed run therefore measures a warm cache, never the cold-disk case that matters for the default number of check threads. The bench needs a way to run its cache flush after the window is ready and before the scan starts.

Today wmain finds the main window, sleeps a second so start-up and its update check settle, reads TOVEK_SERVER_PID and then goes on toward clicking Start. The bench has no hook in that gap. Launching the program after flushing does not help, because start-up itself reads files and warms the cache again. The only point the bench can act is between "window ready" and "Start clicked", so the driver has to signal the first and wait for the second. A plain file handshake fits. The driver creates the file named by TOVEK_DRIVER_READY and polls until it disappears. That costs nothing when the variable is unset, because the function returns true at once and existing runs stay as they are. It also needs nothing beyond GetEnvironmentVariableW, CreateFileW, CloseHandle, GetFileAttributesW and Sleep, and a shell-side bench can delete a file easily.

There are edge cases. If the file cannot be created, it fails rather than hanging. If the bench never removes the file, it gives up after a minute, measured by counting 20 ms sleeps, and the run fails with a message through Fail. The wait goes after the one-second settle and before the context-switch baseline is read, so the flush does not count toward server wakes. The header comment should describe the protocol. A test should check that the driver does not click while the file exists, that it proceeds once the file is deleted, and that it fails after the timeout.